In the real popup dialogs, none of the buttons can be chosen from the keyboard by letter. A dialog such as "Schnittstellen Einstellungen", with "Seriell (RS232)", "GPIB    (488.2)" and "Abbrechen", offers Enter and Escape and nothing more. Users who work from the keyboard expect Alt plus a letter of each caption to choose that button, and each button needs its own letter. The captions must still read exactly as given, both on screen and to assistive tools, and the record of which buttons a popup offered must keep the plain captions.

Today the real button dialog behind `ui::generic_message_popup` puts each caption on its button as plain text. Enter and Escape are already honoured, as the existing test pins down, but no button has a mnemonic, so Alt+letter does nothing. The usual Qt route is an ampersand in the button text. Qt then draws the underline and registers the shortcut, and a shortcut press animates the click, so the button fires a moment after the key. That marker changes `text()`, though. A caption with an ampersand in it no longer equals the given string, so anything that finds a button by its text breaks. Each button should therefore also carry the untouched caption as its accessible name. Screen readers then hear "Abbrechen", not a string with a marker in it, and tests get a stable handle.

Letters have to be unique within one dialog. For the interface dialog, the first letters s, g and a are already distinct. When two captions start alike, the next unused letter of the later caption should probably serve, and I still need to decide what happens when no letter is free. A caption that already holds a literal ampersand probably needs escaping so it is not taken as a marker. The list of buttons the popup records must keep the plain captions, not the marked ones.

The prompt test currently finds "OK" and "Abbrechen" by `text()`. It has to match on `accessibleName()` instead, because the visible text will now carry the marker. The new test drives the real dialog three times. It presses Alt+s, Alt+g and Alt+a in turn and expects the return values 1, 2 and 3. Each run also checks that the accessible names equal the three captions in order. At the end it checks that the recorded buttons are still the plain captions. A guard timer closes any dialog left open, so a missing shortcut fails the test instead of hanging it.